The result-file reader calls the operating system's file functions directly. That means read faults, failed maps and files that shrink mid-run can only be tested on real disks, and each platform behaves differently. There is also an inconsistency when a result file is shortened while a run reads it. Positioned reads stop at the first missing record, but mapped reads keep handing out bytes from a window mapped earlier. I want all result-file access to go through file operations the caller supplies, so tests can inject faults. Mapped and positioned reads should report a shortened file identically.

Today `openResultFiles` opens the three files with `openInput`. `viewRun`, `readIntoBuffer`, `prefetchAhead` and `missingRecord` call the free functions `readAt`, `fileSize`, `mapView` and `prefetchRanges`, and read errors take their reason from `lastSystemError()`. Nothing can be substituted, so a test that wants a read to fail or a file to shrink has to provoke the real system. How that plays out differs between platforms. `InputFile` will carry a pointer to the file-operations record that opened it, and every later call will go through `plan.file->system`. That way a file is always read by the same operations that opened it, without threading an extra argument through `ReadPlan`. Only `openResultFiles` takes the record explicitly.

The second problem is in `viewRun`. It asks for the file size only when the requested run falls outside the current window. While a run stays inside a window mapped earlier, it returns bytes up to `window.offset + window.length` without checking the file again. If the file has been shortened in the meantime, the mapped path keeps serving data past the new end, probably stale or faulting pages. The positioned path, by contrast, gets a short read and ends at the missing record. The comment already promises that a record beyond the end is never touched, and the code keeps that promise only for the size seen when the window was mapped.

I don't want a size query on every run, because that would cost a system call per run per step. Instead I'll ask once per step and remember the answer in the plan as `sizeAtStep`. `readRun` knows when a step begins, because that is `runIndex == 0`, so it passes that to `viewRun` as `newStep`. A size query then happens when a step starts or when the window has to move. Every run is checked against `end = plan.sizeAtStep`. An offset at or past it returns 0. The byte count handed back is clamped to the smaller of the window end and the file end. Underflow is not possible: when the run is inside the window, `offset` is below the window end, and a fresh map starts at `offset`. The fallback to `readIntoBuffer` when `mapView` fails stays as it is. Shrinking within a single step is still possible, and there it does not match what positioned reads would see, since they meet the new end at the next run.

`closeResultFiles` has to change as well. A file that was never opened has no operations record, so it can only close files whose `system` is set. That matters when `openResultFiles` fails partway through and closes the files it already has. Read errors will take their reason from the record's `lastError`, so an in-memory fault produces a message a test can predict.

Outside this file, the header needs the `FileSystem` record, with a native instance built from the existing free functions. Callers of `openResultFiles` and `gatherWorkDirInfo` must pass the record through. The model reader should read via the same record rather than `std::ifstream`, so one fake covers every input. Other callers of the old free functions still need a look.

Tests should use an in-memory file system. One should truncate a result file between two steps and check that mapped and buffered plans report the same missing record, including the size in the message. Another should make `mapView` fail and confirm the reader drops to buffered reads. A third should make `readAt` fail and check that the error carries the fake's `lastError` text. The last should fail the second open and verify that only the first file is closed.